The semiconductor test sources are not laid out consistently with the project's formatter. Trailing comments and wrapped argument lists are aligned differently from what the formatter produces, so every touched file picks up unrelated whitespace churn. Bring the code into line with the formatter's output, with no change in behaviour.

In the struct describing what a class adds to the frame, the trailing comments on subTests, defineSettings and defineDetails are padded out to a wide column. The formatter pulls them in to one space past the longest member. The transistor, diode and shared helper files have the same kind of drift. Calls such as ConfigureCmu, ConfigureMu, ConfigureDcs, ConfigurePsu and ReadMultiPoint wrap earlier than the current column limit allows. The diode ClassTraits initialisers are hand-aligned into columns the formatter would not choose. One formatter pass over these sources fixes all of it, and that beats hand edits that would drift again.

This is whitespace only. Every token, argument order and string literal stays as it is, including the odd "% li" in the FET format string. Touching that string would be a functional change and belongs in its own piece of work. No new test is needed. The existing build and measurement tests should pass unchanged, and re-running the formatter afterwards should leave these files alone.